Every request pays for the full size estimate before it runs, even short everyday arithmetic that cannot possibly exceed the limits, and that estimate copies bound variables along the way. Ordinary requests should be cleared cheaply, while genuinely huge ones are still refused exactly as today.

Right now `tooLarge` always builds an `Estimate` and walks the request with `of(request, {})`, copying the bound variables as it goes. For most requests this is wasted work. Without a `Power` node, a number written with an exponent ("e" or "E" in its text), or a command call nested inside another command, exact numbers can only grow through sums and products. That keeps their size tied to the request's length. I will add a cheap recursive pre-check that counts one per node plus the digits of each number literal. It gives up as soon as the count reaches 1000 or it meets one of those constructs, and only then does it fall through to the estimate. Below 1,000 nodes and digits, the worst case stays around 830,000 bits: 3.33 bits per digit times the uses of a replaced variable. That is under the bounds, so the pre-check can safely return false early.

I chose an up-front pass over special-casing inside `Estimate`, so that the copying never starts for short requests the pre-check clears. The edge cases are a lone top-level command, which is allowed, and a command nested inside one, which is not. The nesting flag has to be carried down through the recursion.

Tests should check that short sums and products pass. They should also check that requests with a power, exponent notation, nested commands, or a length at or past 1000 still reach the estimate, and that large ones there are still rejected.